Under Wine, a clean repaint of a skinned window is much slower than the bare blit. Leaving the child controls out of the clip makes a window-server round trip for every child, and the clip is built one rectangle at a time. The engine's own part of each paint should cost close to the blit alone. The clip must still follow children that are created, moved, hidden or destroyed.

Today ExcludeChildren walks GW_CHILD/GW_HWNDNEXT on every paint and calls ExcludeClipRect once per visible child. OnPaint walks the same list again to repaint see-through children. Under Wine each of those GetWindow calls is a round trip to the server, and a clip built rectangle by rectangle costs about as much as the blit. I'll keep the direct children on the SkinWindow between paints. I'll also keep the set of child rectangles last used and a region covering everything outside them, and rebuild the region only when the rectangles change. I still read each child's style and rectangle on every paint, so moves and hides are caught. Membership changes are caught another way: WM_PARENTNOTIFY, WM_SIZE and a full RenderWindow mark the kept list stale. On top of that, every handle is checked to be a live window whose parent is this window.

The kept region must be ANDed into any clip the DC already has, not replace it. A copy of the list is needed in OnPaint because a child's paint can walk the children again. Windows without a record keep the old per-rectangle path. A test should create, move, hide and destroy children after the first paint and check PtVisible each time. It should also check that the given DC's clip is back to none once the DC is let go.